The comments in the lunch board header still describe the menu boxes as Text1 to Text8. Those names carry no meaning, and the screens now use descriptive control names. The comments should name the boxes the way the widgets are now called, so that readers can find them.

This header documents the column layout of a day, columns 1 to 10, with kMenuFields set to 8. The comment says that columns 3 to 10 appear in Text1 to Text8. The readMenu comment says the same. Across the client, the old form-style names are being replaced with descriptive ones. Form01 becomes WelcomeScreen, its Text1 becomes serverNameBox, and tests look controls up by object name, such as userNameBox and passwordBox. The lunch board boxes are probably being renamed in the same spirit to menuBox1 through menuBox8. If so, these comments would point at names that no longer exist.

The change here is comment-only. kColumns, kMenuFields and the declarations stay as they are. I will update both mentions so they match the new widget object names. The widget file itself still needs a look to confirm that it really uses menuBox1..menuBox8. Any tests that look the boxes up by name also need checking, so that they use the same spelling.